When a log keeps growing during live capture, the time tab redraws the whole plot from scratch every time new rows arrive. Every ticked channel is traced again over the full span. Long logs get slower and slower to follow. Appending rows should only cost work for the part of the plot the new rows touch.

TimeTab::DrawLogRows already gets a `growing` flag from its caller. Both of its paths then call LogPlot::Draw without it: the path for a user-chosen span that differs from the fit, and the fit path. So LogPlot runs analysis::TraceColumn over every row in [from, to] for each channel on each update. The buckets covering older rows don't change when rows are appended, so most of that work is repeated for nothing.

I'll keep the last trace per channel in LogPlot, along with the column, volts setting and span it was built from. When `growing` is set and all of those still match, ExtendTrace can update just the affected buckets. If any of them differ, or the extend fails, a full TraceColumn is the fallback. ClearChannel has to reset that cached state.

The tab's part is just passing `growing` through on both Draw calls. The fit path often widens `fit.second` past the last row, so when the span changes the cache misses and a full retrace happens. That is correct.

A test should check that an extended trace matches a fresh TraceColumn after rows are appended. It should also check that changing volts or the ticked column forces a rebuild.